The tests reach straight into AcquisitionEngine's internal state. They read members such as m_busy, m_scanEnd, m_linesTaken, m_lineIndex and m_cube with .load() and raw indexing, and they assign m_stepPerLine directly. Because of this, every change to how the engine stores or synchronises that state breaks many test files at once. It also keeps those members public only so the tests can see them. The tests should go through the engine's read-only view of its state: whether it is busy, how the last scan ended, how many lines were taken, and the cube contents. They should check exactly the same behaviour as before.

In this real-instrument test file the test code touches the engine's internals. WaitIdle polls dlg->Engine().m_busy.load(). The hang-up, slow-mirror and no-return tests read m_scanEnd.load() and m_linesTaken.load(), and the hang-up and no-return tests index into e.m_cube with begin() plus an offset to check whether a given line holds data. None of this needs the atomics themselves or write access to the cube. The tests only want values, but they spell out the storage, so they depend on how the engine is built inside.

The engine now offers, or is getting, plain accessors: Busy(), LastScanEnd(), LinesTaken() and Cube(). Elsewhere it also has LineIndex(), AcquiringCube(), LastLine() and SetStepPerLine(). The other test files move to these at the same time, and one of them pulls in a support header for engine test access. That probably covers whatever the frame-by-frame tests still need and that regular code should not see. For this file the public getters are enough. Every use here is a read through a const AcquisitionEngine& or through dlg->Engine(), so the accessors must be callable on a const engine. Cube() must return something with begin() that I can offset by long(n * line), the way the vector could be.

I could instead make the test fixtures friends of the engine, or leave the members public and just stop calling .load(). Both keep the tests tied to member names and types. Named accessors let the engine change its locking or storage later without touching this file, and the names say what the test means. "LastScanEnd" reads better than a raw atomic load.

The semantics have to stay exactly the same. WaitIdle still waits for the busy flag to clear and then runs the event loop once, because the engine posts its last status texts before it clears the flag. Busy() must therefore read the same flag with the same ordering, not some value derived later. The hang-up test checks hasData(lines - 1) as true and hasData(lines) as false, so Cube() has to expose the live buffer rather than a copy taken at some other moment. A copy would not pass even after WaitIdle, because the two Cube() calls in one any_of would give iterators into two different vectors, so a const reference is what I expect. The same test reads e.LastScanEnd() and e.LinesTaken() again after the reconnect through the same reference, which works as long as these are fresh reads.

Nothing in the assertions changes. The numbers stay put: 696 lines, the StartTimedOut, ReturnTimedOut and LinkLost ends, the line count between 100 and 200 after the hang-up, and the status texts. This file needs no new include, because Busy, LastScanEnd, LinesTaken and Cube are meant to be the public face of the engine.

The tests themselves are the check. If they compile against the accessors and pass unchanged, the new interface reports the same state as the fields did. After that I should look at whether any other file still reaches m_busy, m_scanEnd, m_linesTaken or m_cube directly. If none does, those members can move out of the public section of the engine.